When "Save Exif, IPTC" is on, only JPEG outputs keep a camera photo's metadata. PNG, JPEG 2000 and GIF outputs lose the keywords, rating and other XMP/Exif data. Those formats should keep whatever part of the metadata they can hold. That data must be corrected for the output, meaning the new size and Orientation 1, so users converting photos do not silently lose it.

In WorkOnPhoto I work out the output's lowercase extension and set Meta only when that extension is ".jpg" or ".jpeg", SaveExif is on, and the photo has metadata or XMP. For every other format Meta stays null, so the encoder never sees the data. The encoder side is getting a branch for non-JPEG outputs that takes Meta, fills in Software, Width and Height, and passes the bytes through OutputWithMetadata. That makes the extension gate here the only thing in the way. I'll drop it and keep the SaveExif and has-metadata conditions. Deciding per format what can be carried then happens in one place, in the encoder, rather than being duplicated.

Edge cases: BMP outputs will now get a non-null Meta too. The new file's code has to cope with a format it can't write into, and that still needs a check. PNG's colour-profile chunk must still be added after the metadata.

The test should run two corpus photos to PNG, JP2 and GIF with saving on and off. With it on, exiftool should read back the keywords, rating, Orientation 1 and the output's size, and find no new faults. With it off, none of that data should appear.